The confirmation question shown before assigning missing CRU numbers has a Polish grammar error: it says "datowanym w przedziale czasowym…" when it should say "datowanych", which is plural genitive and agrees with "dokumentom typów". Users see this sentence before an irreversible operation, so it should read correctly.

In TDataSDokumenty::NadajBrakujaceNumeryCRU, the question is built from several pieces. First come kWstepCru and the explanation, then the CRU contract code in quotes. The next piece currently reads "datowanym w przedziale czasowym…", which looks like a dative ending carried over from "dokumentom". The phrase after the code refers to the documents of those types, so I'm changing only the ending to "datowanych" and leaving the line breaks and the year/period part untouched. The message is built only here, so nothing else needs to change.

The existing test for the refused question only checks loosely for "Okres: ", which would never have caught this. The test should pin down more of the message. It should contain the quoted code ("UM") followed by the corrected "datowanych" phrase. It should include "Rok: 2025" followed by the month name from FmZaangazowanie::NazwaMiesiaca(5). It should end with "Operacja jest nieodwracalna! Czy kontynuować???".